Loading a particle effect file whose template declares many parameters slows down faster than the file grows, so damaged or hand-made files with thousands of parameters become very slow to open. Load cost should rise only in step with the number of parameters.

Today `TZanParticleTemplate::IndexOfParamType` scans every entry of `ParamTypes` with `SameText`. `AddParamType` probably calls it for each parameter it adds, so a load is quadratic in the parameter count. I want a case-insensitive map from name to index. `TZanClassInfo` already has one, built on a private `FoldHash` (FNV-1a over `LowerCaseChar` bytes) and a private `FoldEqual`. Rather than copy them, I move them next to `SameText` in TextUtils so both classes share them. The hash must fold exactly as `SameText` does, or names that compare equal could hash apart.

The old scan returned the first match. `emplace` never overwrites an existing key, so the index keeps the first of equal names. `Assign` and `AssignKeepingTypes` replace or rewrite the names, so both must rebuild the index. `ParamTypes` stays public, so I note that invariant beside it. A benchmark with linear complexity over 1000 to 16000 parameters should pin the scaling down. It should also check that all n parameters plus the six built-in ones load.